Two test files each start the converter program by hand. Each builds its own shell command, captures output and reads the exit status in its own way, and the corpus test even writes its capture files outside its temporary directory. I want one shared way to run the program from tests, so the tests behave alike and are easier to maintain.

Right now this test file defines its own Result struct and a convert helper. The helper cds into the temp dir, runs QUENDRAL_CONVERT through std::system with stdin from /dev/null, and sends stdout and stderr to .out and .err inside the directory. It decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the program did not exit normally, then reads and deletes the two files. The BMP corpus test does almost the same inline. It writes its capture files next to the temp directory (../name.out) and asserts WIFEXITED itself. I'm moving the helper into a shared support header so both tests call testing::convert(dir, args) and get a testing::ProgramResult with status, out and err.

Here I keep the name Result as an alias so existing uses don't change. I also drop the includes for sys/wait.h, cstdlib and map, which are probably no longer needed. In the corpus test, "did not end by itself" becomes a check that status is not -1, so the -1 sentinel must stay distinct from real exit codes. Those tests should still pass unchanged, and each run should leave no capture files behind.